The printer page's preview column still takes its colours from a page-local palette alias (`warna_printer`, aliased `wp`) and from a raw grey step (`warna::abu75`). The rest of the printer page is moving to the shared, role-named colours in `warna`. Those names describe purpose, not a specific grey level. The preview column should pick up the same shared roles: background, secondary label text and main text. That way it stays consistent with its sibling columns, and a later palette change reaches it without hunting down local colours.

Right now `KolomPratinjau` declares `namespace wp = warna_printer` and uses it in the header bar. The "PRATINJAU" label uses `wp::abu` and the mono info text uses `wp::tinta`. The scroll area's stylesheet background uses `warna::abu75`, which names a shade rather than a role. The document and settings columns are being moved onto semantic entries like `warna::sekunder` and `warna::teks`, wrapped with `kit::rgba`. If this column keeps the old alias, the page has two colour vocabularies, and probably `warna_printer` can't be retired.

So I'll drop the alias and map each use by role. The muted heading becomes `kit::rgba(warna::sekunder)`, the same mapping the other columns use for `wp::abu`. The info text becomes `kit::rgba(warna::teks)`. For the stylesheet, `warna::css` already takes a `warna` value, so I only swap the argument, to a role name for the preview backdrop: `warna::latarPratinjau`. I still need to confirm that entry exists or add it, with a value matching the old `abu75` so nothing shifts visually. I'm not reaching for a generic background entry, because the preview backdrop is deliberately darker than ordinary panels.

I also need to check that nothing else in this file still refers to `wp` once the alias is gone. The test I'd want is a visual or unit check that the preview area's stylesheet, and the label colours in the bar objects (`barPratinjau`, `infoPratinjau`), resolve to the same RGB values as before. That pins down that this is a renaming rather than a change in look.